The test helpers are wordier than they need to be. The fake host's button and slider lookups take an iterator and an end check to return a stored value or zero. The wanted outcome is shorter, plainer test scaffolding with identical behaviour, so the tests read more easily.

In the fake host, GetButtonState and GetSliderFraction each call find on their map. They compare the result with end and return either the stored value or 0 / 0.0. I want them to read as one line that says what they mean: if the map has the id, return its value, otherwise the default. Using contains followed by at does that. It needs C++20's std::map::contains, which I should confirm the build already allows. The double lookup costs nothing that matters in a test fake. I avoid operator[] because these methods are const, and it would insert entries anyway.

The behaviour has to stay exactly the same. A missing id still gives 0 or 0.0, and the setters still store through operator[]. Alongside this, the media test loses helpers it no longer needs, such as HasElement, Tone and Ends, and instead counts ends, other events and off-UI-thread events directly. The existing tests should pass unchanged.